When recording to PNG frames, the recorder's own thread still does too much per frame. It converts the whole screen to a red-green-blue picture before a worker encodes it, so drawing waits on that conversion. The recorder's thread should only take a quick copy of the screen, and the workers should do the rest. Output files must stay byte-identical to what they are now.

Today the frame path calls picture_from_screen on the recorder's thread. That loops over every pixel to turn the stored blue-green-red-alpha bytes into packed RGB. png_pool_submit then copies that Picture again into a job, and write_png filters the RGB rows on a worker. So each frame is converted once and copied once on the thread that should be drawing. I want a header-level ScreenCopy that keeps the raw BGRA bytes with width and height, plus a blank flag for text pages, non-32-bit screens and null pixels. Taking one is then a single assign into a reused buffer. For blank screens no pixels are copied at all. filter_rows then reads BGRA directly, does the up-filter and the channel reorder in one pass, and writes zeros for blank frames.

The size and blank rules must match picture_from_screen exactly, text page 640 x 400 included, so both should share one helper. picture_from_screen stays for the video path. The pool's job, spare buffers and submit signature change to take the ImageRecord, and the copy can run outside the lock. A test should compare PNG bytes before and after for a 32-bit frame, a text page and a null-pixel screen.